Several test files put the body of an if or for on the same line, or leave a single-statement body without braces. Most of the code braces every body, so these spots break the project's style and make later edits risky. The tests should follow one consistent convention without changing what they check.

In this config-file test, the FullDiskKeepsTheOldFile lambda returns 1 or 2 from unbraced one-line ifs. The kNoSmallDisk check puts the GTEST_SKIP on the next line without braces. In FilesNoOneWritesByHand, a one-line for loop builds manyWords. The same patterns appear in the parameter-file tests and the main-window tests, so I'm doing one sweep across all of them rather than fixing a single file. It's also a good moment to spell out std::size_t where those files use a bare size_t, so the type naming matches too.

This is purely mechanical. I wrap each body in braces on its own lines and leave every condition, return code, skip message and loop bound exactly as it is. No new test is needed. The existing tests should still pass or skip exactly as before. A style checker or clang-tidy's braces check would keep new unbraced bodies from slipping in, but whether the project runs one still needs a look.